The chart boxes (chart date, week and year) in the tracks and album entry windows each install their own focus handling, which duplicates what the shared field rules already do. They should follow the same browsing and entering focus rules as the fields, defined once for every window.

Right now installFieldRules in RecordWindow wraps GotFocus only for the swap boxes and m_controls.fields. When browsing, a field passes the focus on. When entering, it checks the mandatory fields that come before it by looking up its index in m_controls.fields. The chart boxes are not in fields, because Enter in them has its own steps. So frmTracksEntry and frmAlbumEntry each set their own GotFocus on them, calling handOn to cmdAdd when browsing and mandatoryFilled when entering. That is the same rule written twice by hand.

I'll add a beside list to the controls and include it in the loop. A beside box is not in fields, so indexOf would give -1 and the `at >= 0` guard would skip every mandatory field. I give such a box `at = fields.size()` so that every mandatory field guards it. Both windows' wireFields then keep only their Enter routing. A test should check that, while entering with the track or title blank, the focus on a chart box is refused, and that when browsing it is passed on.